The chunk walk treats I/O failures as if nothing went wrong. A read error looks the same as the end of the input. Seeks on the input and output are never checked. If patching a chunk length or the header's track count or type fails, the run still reports the file as repaired. A repair built from part of the input, or from the wrong place in it, must never pass as a good repair.

The walk also spends system calls on every chunk, which makes files with many small chunks slow. It should report real failures and do less stream work per chunk.

Today `settleChunkEnd` calls `updateLandmarkMemos`, then `findHeaderStart`, then `findPatternMemo` once for the end-of-track pattern and once for the track tag. Each of these moves the input. Afterwards `writeChunk` has to put the input back at `chunkStart + 8` through the local `seekInput`, which compares `ftell` with the offset and calls `fseek` without checking the result. The output position comes from `ftell`. The tag and the length go out in two separate calls. The seeks that patch a chunk's length ignore their return values. `walkChunks` only checks whether `readBlock` returned 4, so a read error ends the walk the same way as a clean end of input. `applyCountAndTypeRules` is void, and the header patches it makes are never checked.

The correctness fix is to read and move the input only through the shared primitives, `readInput` and the common `seekInput`. Those end the process with a report for `g_inputName` when a read errors or a seek fails. I prefer stopping the process to checking `ferror` once at the end: a read from the wrong offset keeps producing plausible output, so continuing after it only makes the damage harder to see.

Output seeks go through `seekOutput`. When it returns false, `writeChunk` returns `REPAIR_FAILED`. `updateMidiType` and `updateTrackCount` now return bool, so `applyCountAndTypeRules` must return an int, and its caller in `repairMidiFile` has to check that result instead of ignoring it.

For speed, I don't want to keep the local seek that skips redundant moves. I would rather arrange the walk so the input is already where it needs to be. `updateLandmarkMemos` takes the position to search from, returns the next header, and leaves the found end-of-track and track hits in `walk.search`. After that, `settleChunkEnd` reads the memos' `hit` fields instead of searching again. The position is `chunkStart + 8` for a known tag and `chunkStart` otherwise, which matches where the input stands at that point. `repairTrackEvents` receives the chunk's start and reports the bytes it wrote through an out-parameter. It leaves the input at the track end. Its `leaveTrack` helper seeks only if the track stopped early. After the loop, `walkChunks` then needs to seek to `chunkEnd` only for an unknown tag. The header path still measures its output with `ftell`, because `repairHeaderBody` does not count bytes, and it seeks the input to `chunkEnd` itself.

I track the output offset in `walk.outPosition`, starting from one `ftell` at the top of `walkChunks`. That avoids asking the system on every chunk. The tag and length go out in a single 8-byte write. Writes of 16 bytes or fewer now run through the inline byte calls, so this costs no block call. If fewer than 4 bytes are written, the tag is lost: I call `perror` on the output and return `REPAIR_FAILED`. If 4 to 7 bytes are written, only the length field failed, and I report it the way `writeUInt32BE` reports a failed length. `outPosition` has to be updated after every chunk, whether or not the length was rewritten. The length is still rewritten only when `written` differs from `settledLength`, because that seek flushes the output. `rebuildLostTrack` switches to the checked `seekInput`.

Tests should check several things. Output for a normal corpus must stay byte-identical. A file with an unknown-tag chunk between tracks must resume at the right offset. A track whose body is shorter than its stated length, and one with trailing garbage, must get corrected lengths. A lost track must be rebuilt. A type-0 file with several tracks must have its type updated, and a changed track count must be written to the header. Where the harness allows, a read error on the input should end the process with the input's name in the report instead of producing output. A failing output seek should make the run return `REPAIR_FAILED`.